In layouts 5 and 6, "Reset Settings" sizes the mode panel at half the window's width. The mode panel actually sits inside the left panel, and the left panel can be narrower than the window, for example when a toolbar is docked at the side. The reset should give the mode panel half of the left panel's real width, measured after any tiny window has been enlarged.

Today ResetEverythingSizes does everything in one pass. It computes the enlarged window, where a width under 250 becomes 624 and a height under 200 becomes 460. It then derives the panel sizes from that computed size, and in the default branch it sets ModePanel to half the window width. The window width is the wrong basis, because the splitter being sized lives in the left panel, which loses width to a side toolbar and probably to other chrome. The function cannot know the left panel's width before the resize happens. So I split the window enlargement into its own ResetWindowSize. I also drop Window from TResetSizes and pass leftPanelWidth in. reseteverything then resizes first, activates the layout, and only after that calls ResetEverythingSizes with size() and FLeft->width(). Layouts 3 and 4 keep their percentages of the window width, and layouts 1 and 2 are untouched.

The header comment and the unit tests need updating. The window-size thresholds get their own checks, including exactly 250×200 staying put. The layout 5 case should use a left panel narrower than the window, so the expected mode panel is 380 and not 400. The tests should also confirm that Mode3Height and Mode4Height are reset. A window-level test should dock a toolbar on the left and then check that the splitter's first size is half the left panel's width.